In Design Mode the Edit menu's Undo and Redo are always greyed out, and edits made through the property grid, the caption box or the multi-object tool cannot be taken back. Dragging controls hangs off the launch window's mouse hook, and To Back and To Front do nothing. Authors need every edit to be undoable and redoable, with the menu naming the step, so that a slip does not cost them work.

Right now the control window builds mnuUndo and mnuRedo disabled, with nothing connected to them. Dragging lives in doMove and DragControl, which the launch window calls on a mouse-down. The nudge speeds and the choosesOnMouseDown filter also sit in this file. The Multi button calls showMulti with no arguments, and To Back and To Front have no handlers. I plan to move drag, nudge, selection and z-order into the design surface's direct manipulation and its history, so the control window loses doMove and DragControl. It gains undo and redo slots, plus showHistoryInMenu, which fills in the step name when the Edit menu opens and clears it when the menu closes.

Grid edits and multi-tool edits each become one step through beginEdit and commitEdit. Typing in the caption box should not turn into one step per keystroke. An m_captionStep flag keeps a run of typing open until endCaptionStep closes it, and undo and redo probably need to close it first. showMulti takes a selection list so that the catch from a rubber band is ticked. The shortcuts stay enabled and do nothing when the history is empty. Tests should check that a Ctrl+Down nudge moves a chosen control by 15 and that the change is saved.